When an SFTP connection uses a private key and a password is also saved, a key the server refuses is silently skipped and the login falls back to the password. The person never learns the key failed. With a key set, only the key should be tried, so a broken key shows up as a failure.

In SftpTransport::PerformOnce, when a key file is configured, CURLOPT_SSH_AUTH_TYPES is built from CURLSSH_AUTH_PUBLICKEY. The PASSWORD and KEYBOARD bits are added whenever m_settings.password is non-empty. So if the server rejects the key, libcurl quietly moves on to the password and the connection succeeds. A wrong key file, a key not installed on the server, or a bad passphrase all go unseen until the password is changed or removed. I'll set the auth types to public key alone in that branch. The key file and passphrase options stay as they are. The password-only branch keeps PASSWORD|KEYBOARD. I'm not making this a user option, because it would keep the silent fallback alive. The point is that the key the person chose either works or visibly fails.

A refused key now ends in a curl error. I should check what code libcurl returns for this, probably CURLE_LOGIN_DENIED or CURLE_SSH, and make sure CurlExplanation gives a clear message for it. A test would pin down two cases. With a key plus a saved password, a rejected key has to fail instead of logging in. With no key, password authentication still works.